Saving a large encrypted XML document today builds the whole plaintext and then the whole enciphered form in memory before anything reaches the disk, so memory peaks at several copies of the document. I want a file to be written from content that is produced piece by piece, and still replaced atomically. A failure part-way through must leave the previous file and no leftover temporary.

Right now the atomic file writer only takes a finished byte buffer, AtomicWriteFileHeld(fileName, bytes, replace). The save path calls SaveXMLStreamAs into one string, and for Blowfish that string holds the whole ciphertext beside the whole plaintext. I'm adding an overload that takes a content callback instead of bytes. The callback hands parts to a writer in order, and anything it throws is handled like a disk refusal: the temporary file is removed, the old file stays, and the exception goes on to the caller unchanged. I prefer this to adding a separate streaming API, because the temp-file, rename and held-handle logic stays in one place and the existing semantics carry over, including replace=false returning an empty handle. The encryption side then feeds the file through a Blowfish writer that emits whole blocks.

The test should pin down several things. Parts arrive in order, and an empty part and non-ASCII text come out intact. A content that throws after its first write leaves the old bytes and only the target in the directory, and the EArgumentError propagates unchanged. With replace false over an existing file, nothing is written and the handle is invalid.